Tarnwick ignores its command-line arguments. Opening a video from a file manager ("Open with Tarnwick") or passing files to the program in a shell does nothing to the job list. Files named on the command line, whether as local paths or file URLs, should be added to the list the same way dropped files are. The running program should also have its own icon and desktop identity.

Right now main builds the application, the dialogs, the option form and the main window, shows the window and enters the event loop. It never reads argv beyond passing it to QApplication, which matches the header comment saying the program takes no arguments. A file manager passes paths or file URLs as arguments, so those are lost. The path for adding files already exists: TForm1::FilesDropped handles drops. I'll give TMainWindow an AddFilesLater that queues FilesDropped with Qt::QueuedConnection. Calling it directly before exec() would run it while the window may not be fully shown. I'll also add a CommandLineFiles helper that turns arguments into local paths, skipping the program name and converting file URLs.

I build the list from argv and not from QCoreApplication::arguments(). Qt has already removed its own options such as -style from argv, and I don't want those treated as file names. Decoding uses fromLocal8Bit. An empty result should queue nothing. While I'm here I'm setting the desktop file name and the window icon, so the window and taskbar entry match the desktop entry. A test should pass a plain path together with a file URL, then check that both become rows in order and that the chosen format is applied, just as with a drop.